When an import runs a road that computes amounts, the calculation afterwards replaces every total in the project with the sum of its parts. That includes totals the user had typed over on purpose, such as a unit's 单位工程造价 or the summary's 单位工程费用合计. A typed 工程总价 already survives the import. These other typed totals silently lose their figures. They should survive the import as well, and the tables above them should follow the kept figures. Only 修正, which the user chooses, should replace them.

In TImportRun::Begin the run commits the grids and takes the way back, recording whether the summary's 工程总价 was the sum. Finish later calls ComputeAmounts and then RecomputeAllFees(totalWasSum_). That roll-up rebuilds every table from the calculation's figures. So any total that was typed over, meaning it differed from what its table's child rows add up to, is overwritten. Only the top 工程总价 has protection, through totalWasSum_.

I plan to capture the typed totals in Begin, once the way back is taken, using TypedFeeTotals from the fee cache. I store them in a new typedTotals_ member. In Finish, after the first roll-up and only when road_.computesAmounts, a new KeepTypedTotals puts each one back through TypeNodeFee. If any were kept, I run RecomputeAllFees a second time. That second run passes SummaryTotalIsTheSum(s_) rather than totalWasSum_, because the summary's parts may now differ, and the 工程总价 should be taken as it now stands. Restoring after the roll-up is simpler than teaching the calculation to skip these rows, and it reuses the path a user's own typing takes. The headline-price step still comes after all of this.

Edge cases. A node the import removed is found by its id (TTypedFee::id), not by the pointer, and is skipped. A table missing a child's row reports nothing typed, so a part that was just added or replaced does not count. A TypeNodeFee failure is logged and the run goes on. A test should type a unit's 单位工程造价 and the summary's 单位工程费用合计, run a computing import, and check that both keep their values. It should also check that the 工程总价 reflects them, and that a removed typed unit does no harm.